When the message cleaner runs, users' read pointers in msgread.bbs often land in the wrong place. A pointer at an area's last message is reset to 0, as if the user had read nothing. Old numbers above the header count are lost. The received policy closes numbering gaps but leaves the pointers where they were, so they now point at different messages. Every policy should move each pointer the same way: to the new number of the newest surviving message at or below it. A pointer beyond every message becomes 0. A second run should change nothing.

Today the cleaner keeps one renumbering vector in Run. It has one entry per header, indexed by old local number, and all the area actions share it. set_renumber writes an entry only when the old number lies between 1 and the vector's size. For keep-newest, mark_newest fills the vector by position within the area, not by old number. As a result, the pointer mapping depends on how many headers the base holds and on what an earlier action left behind. That is why a pointer at old number 100, the last header, comes out as 0 in the age test. It also explains why the keep-newest test has to argue that stale entries from area 1 never reach area 2. The received policy renumbers survivors to 1, 2, 3 without killing anything, yet its test expects msgread.bbs to stay byte-identical. Those pointers are now stale.

The root problem is that a table indexed by old number cannot express "newest survivor at or below this number". It only works when the old numbers are dense, start at 1 and stay under the header count. A BBS-deleted message leaves a gap, and local numbers like 2, 5, 9 in a small base go past the header count. Patching the bounds check would still leave the cross-area sharing and the positional keep-newest indexing. My plan is to replace the vector with a per-area NumberMap: an ordered list of survivors as pairs of old and new number. A pointer then maps to the new number of the last survivor whose old number is not above it, or 0 if there is none. A pointer is also set to 0 when it is beyond every message of the area, which is not the same as beyond every survivor. That is why "keep newest, gap" keeps pointers 4 and 5 at 1 and 2 but sends 6 to 0.

AreaRun needs to change with this. In place of last_local and area_size, I track a renumbered flag, a running next_number, to_kill and position for keep-newest, and today's day number for age. The pointer pass then runs whenever some number moves, not only when something is killed. load_lastread only reserves survivors instead of allocating one slot per header, and unlink_reply_chain takes its limit from run.areas.size() rather than from the old vector.

Edge cases I want covered: pointer 0, negative pointers, 32767, a pointer exactly at the last message, a pointer one past it, old numbers above the header count, a BBS-deleted gap whose own number is a pointer value, and kill-all, which should send everything to 0. A run where no survivor's number changes must leave msgread.bbs untouched, so a second received-policy run changes no byte.

For tests, I first correct the existing expectations. In the age test, the pointer at 100 becomes 3. In keep-newest, only the pointer past every message drops to 0, and the comment about area 1's map is reworded. The received-without-kills test is renamed and now expects the pointers to move to 2 and 3, followed by an idempotence check. Then I add a table-driven test with one user per pointer. It covers age, received, keep-newest and kill-all against these edge cases, with each case traced by name, and checks both the exit status and slot 0's pointers.

The repair tool probably needs the same rule when it renumbers, along with its own report line when userlist.bbs or msgread.bbs is absent. That still needs a look to make sure the two behave alike.